The incidence log is read whole, every time. Opening an installation loads every stored incidence into memory, and so does each filter refresh. A log only grows, so opening and filtering get slower and use more memory as the installation ages. The list should show the same rows, newest first, while reading only what a view or a walk actually reaches. Opening should not touch the log until someone looks at the list. Events stored during a walk must not shift or repeat rows. A failed load should leave the previous one usable.

Today the constructor sets the order to "timestamp" and calls Refrescar straight away. Refrescar prepares Sentencia(), binds the date bounds, and reads every row into a vector. It reverses that vector to get newest first and swaps it into Elementos, with m_cargadas as the count. An empty result returns early and keeps the old objects behind a count of zero. Guarda also pushes each stored incidence onto Elementos, so memory grows with both the log and the session. Elemento goes through Entidad. Nothing limits how much is read. That is the cause: memory and load time track the whole table, not what anyone looks at.

I'll split a load into a count and pages. Refrescar first runs a count(*) and max(cod) under the same clauses, so I pull the clause building out of Sentencia into Clausulas and keep Sentencia's text as it is. The max(cod) becomes the load's ceiling. Every page statement adds "cod + 0 <= tope", so rows stored later belong to the next load. The "+ 0" keeps the planner on the time stamp index. I'll also drop the in-memory reverse. Pages are read with the statement's order inverted, and cod breaks ties in the same direction, so each page holds the same rows on every read. Otherwise rows sharing a time stamp could swap between pages. Set_Orden lets only one column through, optionally with a direction, so Orden_Inverso only has to flip that and append cod unless the column already is cod.

To page I use Firebird's "rows a to b" on a forward-only query. A walk should stream from one open cursor rather than re-run a statement per page. So I keep m_cursor_paginas and remember which page it is positioned at. A request for that page continues the cursor; any other page opens a fresh cursor at its offset. An open cursor holds a transaction, so a single-shot timer closes it after CURSOR_OCIOSO_MS without reads. A short page closes it at once. The destructor and Cerrar close it before the base drops the connection. Pages live in a map capped at PAGINAS_GUARDADAS, and the cap evicts whichever end is farther from the page being read.

The constructor stops loading. It sets the delimited "\"TIMESTAMP\"" order directly and leaves the collection unloaded. Cuenta and Elemento trigger the first load. Cuenta is const, so it has to go through the mutable cache accessor. The first page is read into a local before m_carga, m_paginas and the flag change, so a throw keeps the last load. A read error in Lee_Pagina throws ErrorBD instead of returning a short page silently. Guarda must stop appending, because stored events wait for the next load. Elemento now returns nullptr outside the load, and the test that expected old objects behind a zero count changes with it. Elemento also has to resolve -1 to the cursor itself.

Elsewhere, a descending index on (TIMESTAMP, cod) would let the first page come without a full sort. I'll probably create it when the installation opens and only warn if that fails. The event test that relied on the constructor's load now needs an explicit Refrescar first. Otherwise its first Cuenta would load the events it just stored.

A test should insert a bit over two pages in pairs sharing a time stamp, then walk the list. The walk must give each code once, newest first, with cod breaking ties. Midway it inserts a newer event that must not appear. Random access afterwards, in any order across pages, must return the same rows, with nullptr past the end. A later Refrescar must count the new event and put it first.